The golden-scene test only checks that each standard scene's peak per-particle glue count stays under half of TPhysEngine::kMostGlue, and then drops the number. The docs quote these figures, so each scene's measured maximum should appear in the machine-readable test report, where it can be read and kept current.

In the golden test, each scene case computes `most`, the highest glue count on any particle. The value is only used in an EXPECT_LE against kMostGlue / 2 and then discarded. So the only way to get the real per-scene figure that docs/deviations.md quotes is to edit the test or attach a debugger. gtest's RecordProperty writes a key/value pair into the --gtest_output=xml report. I'd rather use that than print to stdout, which is noisy and harder to parse.

The key has to be unique per scene. I build it as "most_glue_" plus the scene name. Scene names may contain spaces, so I swap spaces for underscores with std::replace, which probably means including <algorithm>. I cast `most` to int to match the integer RecordProperty overload. The property is recorded before the hash check, so the figure still reaches the report when the hash comparison fails. The assertions themselves stay as they are.